Loading a large table, such as a district's pupil table, is slower than it should be. Every record read goes through the C stdio layer. Checking the table's last byte moves the read position, so the position has to be set back afterwards. The table's size is also looked up by path, apart from the handle that is open.

I want the three record loops to read their tables with less overhead per record. Each record must still be padded with blanks and converted from OEM exactly as now, and short or cut tables must be reported the same way, so imports stay byte-for-byte identical.

Today `openForRecords` opens the table with `fopen`. It asks `fs::file_size` for the length by path, gives the stream a buffer of its own through `setvbuf`, and keeps that buffer alive inside the `FileCloser` deleter. The buffer is the file's length plus one, clamped between 4 kB and 1 MB. `readRecord` fills the string with n blanks, `fread`s over them, and converts what it got. `fileLength` seeks to the end to learn the length. `byteAt` reads one byte at an offset, which moves the stream. So `recordLoopB` has to `fseek` back to 0 after checking for the end-of-file byte, and `recordLoopA` does its check only after the loop has finished. Every record therefore pays for a locked stdio call, and the setup pays for several seeks and a second lookup of the file by name.

I want a small reader that owns a file descriptor and its buffer, named `RecordFile`. It opens with `O_RDONLY | O_CLOEXEC` and takes the length from `fstat` on that same descriptor. It sizes the buffer by the same rule as now, and leaves the buffer uninitialised so a small table costs no clearing. Reads come from the buffer with `memcpy`, and `fill` refills it with `pread` at a tracked `start_`, retrying on `EINTR`. Because `pread` never moves any position, `byteAt` can answer at any time without disturbing the record reads. That removes the seek back in `recordLoopB` and the seek to 0 in `recordLoopC`. `recordLoopA` only needs a `seek` to the header length, which just resets the buffer.

Keeping the `FILE*` and tuning it further does not help much. The locking and the buffer that a seek throws away are the cost, and `setvbuf` already gives the stream the best buffer it can use. Mixing a stdio stream with `pread` on its descriptor would also be muddled, so the record path leaves stdio entirely. `fileLength`, `byteAt(FILE*)`, `headerLength`, `File` and `openBinary` stay as they are for whatever else uses them. I should check those callers. `readRecord` goes away, and `FileCloser` no longer carries a buffer.

The record semantics must not shift. `read` resizes the string to n, copies what it can across buffer refills, and pads only the tail with blanks. It converts just the bytes read, and returns the count read, so the short-read tests in all three loops behave as before. For n of 0 the loop does nothing and pads nothing, which the old code had to guard explicitly. A read error ends the refills just like the end of the file, so a record falls short and the loop reports it as cut. `byteAt` returns 0 for a negative offset or one past the end. One real difference: if `fstat` fails, the reader counts as not open and the loop returns at once. Before, a failed `file_size` fell back to the 1 MB buffer and went on. I accept that, since an unreadable stat on a just-opened file is not something to read through.

Nothing else needs to change for the callers. The loops now take `f.length()` instead of `fileLength`, and the `RecordBytes` argument passes through to `read` unchanged. The record conversion still goes through `OemToAnsiInPlace` on the record buffer, now called from `read`.

Tests should pin down the following:
- Each of the three loops hands over the same records, and the same cut-record notes, for tables below 4 kB, for tables near 1 MB, and for tables larger than 1 MB, so that records straddle a buffer refill.
- A table with and without its final 0x1A byte.
- A table with a partial last record.
- Records read with `RecordBytes` set to OEM against converted.
- In `recordLoopB`, the end-byte check must not change the header read that follows it.